When a repair has to wait on a file, the wait names the wrong file. While backing up a client file, or moving a backup back into place on restore, the wait can name the backup path instead of the client file the user actually has open. The wait should always name the client file, so the user knows which file to close.

CopyFileBelow opens its source through OpenFileBelow, which names any wait after `from`. It hands `to` to CreateStagedFile, TakeMode and PutInPlace. For the backup copy in ApplyCopyAction, `from` is action.destinationPath and `to` is action.backupPath. So opening the client file names it correctly, but the later staging and put-in-place steps name the backup path, which means nothing to the user. RestoreBackup's copy goes from backup to destination, so `to` is already right there. Its fallback MoveFileBelow probably has the same problem and needs a look.

I'll give CopyFileBelow a trailing clientFile argument. When it is empty, it falls back to `to`, so other callers keep working unchanged. I'll split out an OpenFileNoticed helper so opening the source uses the same name. Always naming `from` would fix the backup copy but would break restore, where `from` is the backup. MoveFileBelow needs a matching argument, which RestoreBackup passes as destinationPath. Tests should hold the client file open during a backup copy and during a restore move, and check that the wait names destinationPath.